Due recurring dates can silently vanish. A rule's dates are offered only after its last decided date, so skipping or posting a later date, possibly from another copy of the program, hides any earlier date still undecided, and it is never posted. Skipping also accepts a date for a deleted rule, or a date the rule no longer has. Every undecided due date should stay offered. Skip should refuse what post refuses. The automatic-posting test helper should report each commit as it happens.

Today `due()` runs one query that takes each rule with the max `duedate` of its postings and lists only the dates after that, or from `start` when there are none. A gap before a later decision is therefore lost. In the existing test this can happen by skipping 2024-01-08 while 2024-01-01 is open. I want `due()` to read the set of decided (ruleid, duedate) pairs for the user's rules first, then load the rules, and list every date from `dueDates(r, r.start, today)` that is not in the set. Reading the decisions before the rules means a date decided by another copy in between is still listed. `post()` and `skip()` then find it decided under their write lock and refuse it, which is harmless. It costs one pass over all dates since start, which I accept in exchange for correctness.

`skip()` does not check the rule or the date the way `post()` does. I will move the two `AppError` checks into a private `requireDueDate` and call it from both. For the kill-and-rerun test, `postAutomatic` gets an optional `std::function` callback that runs right after each commit. The helper uses it to print "posted", so the test can see progress and count what it sees around kills. The tests need to pin the gap behaviour: skipping a middle date still offers the earlier and later ones. They also need `skip` to throw on a changed rule. Starting the kill test's rules earlier gives it more occurrences to interrupt.